When two crawls of the same folder run at once, for example two `--number` runs started together, the folder record can end up with two different files kept under one local name, or with duplicate bytes judged against stale entries. The check of what is already recorded and the write that follows are not one step, so the other crawl can slip in between. A landed file should be judged against every recorded entry of its digest whose file really lies in the folder, and each crawl should see the other's decisions as a whole, never half-made.

Today the folder record answers a digest lookup through `fileWithSha256`, which returns only the first entry of that digest, preferring non-copies. After that the caller records the file in a separate statement. Each statement runs in its own autocommit transaction. Two processes landing files in the same folder can therefore both look up, both see nothing or the same stale entry, and both write. Numbering the pictures makes this worse: both crawls can pick the same name for different bytes. The end-to-end test with sixty `pic.gif` files and a per-answer delay on the site is meant to make the two crawls overlap.

I see two needs. The first is atomicity: the lookup and the write must happen under one write lock. SQLite's `BEGIN IMMEDIATE` takes the reserved lock at the start, so a second crawl waits at begin and does not fail later on upgrade. That is why I use it rather than a plain `BEGIN`, which would let both readers proceed and then collide when they upgrade. The record gets `begin`, `commit` and `rollback`. If `commit` fails, it records the error text and rolls back. `rollback` checks `sqlite3_get_autocommit` first, so calling it when no transaction is open does nothing. The caller in the recorded-folders code can then roll back freely on any failure path.

The second need is to see every entry of a digest, not just the first. An entry can be stale: its file may have been removed or replaced, or its name may not be plain. The caller then has to try the next candidate. I am adding a `filesBySha256_` statement ordered by `copy_of IS NOT NULL, id` and a `filesWithSha256` that steps through all rows. Ordering by id keeps the result deterministic, and ordering by `copy_of IS NOT NULL` puts the landed files before their copies. The caller checks each candidate against the disk for size, digest and a plain name, and skips the ones that do not hold. The step loop must tell `SQLITE_DONE` apart from an error. On an error it sets `error_` and still resets the statement, so the next bind starts clean.

Building a `RecordedFile` from a row is now needed both in `oneFile` and in the new loop. So I am moving it into a `FileOfRow` helper in the anonymous namespace, together with the rule that an empty `finalUrl` falls back to `url`. That rule must stay identical for both paths.

The constructor also has to check that the new statement prepared, along with the others. Otherwise a broken schema would surface later as a confusing step error. The header needs the new member, declared between `fileBySha256_` and `localName_` in the same order as the initializer list. It also needs the declarations of the new methods.

The test should start two numbering crawls together against a slow site. It should then assert that both exit cleanly, that every picture's bytes are present in the folder, and that the record's non-copy entries never map one local name to two digests. I am reading those entries read-only straight from the database. A unit-level check that `filesWithSha256` returns kept entries before copies, and returns an empty vector for an unknown digest, would pin down the ordering as well.